The first pad's state bits are written as bare hex literals in several places. The Kavel helper's camera code uses raw values such as 0x2 and 0x1000. The particle camera keeps its own private names for the same bits, and the input device lists them once more. A reader can't tell which direction or button each test means, and the copies can drift apart. I want every user of these bits to refer to one shared, named definition that stays next to the pad mapping code. Behaviour must not change.

Right now KavelHelper::UpdateCamera reads MappedCurrent(0) and tests it against plain literals. Bits 0x2 and 0x1 turn the view in opposite directions about one axis, 0x8 and 0x4 about the other. Bits 0x1000 and 0x2000 move forward and back along cameraDirection, and 0x8000 and 0x4000 strafe through SideDirection. The particle camera defines its own kPadUp/kPadDown/etc. and stick constants. The input device keeps an anonymous array of the same twelve values with a comment describing them. Nothing is wrong at runtime. The problem is that the meaning of each bit lives only in scattered comments, and nothing ties the three copies together.

I'll declare a single PadStateBits enum with a uint32_t underlying type in the header that already holds GamePadMappingPair, since that's where the raw mask semantics are described. The directions are 0x1–0x8, the stick bits 0x10–0x80, and the buttons 0x1000–0x8000. An unscoped enum keeps the existing bitwise tests against a uint32_t working without casts. A scoped enum would force casts everywhere, and each file keeping its own constexprs is exactly the duplication I want to end.

The mapping has to be exact. In the helper, 0x2 becomes Down, 0x1 Up, 0x8 Right, 0x4 Left, and 0x1000/0x2000/0x4000/0x8000 become Button0–3. The particle camera keeps its kPadTurn* aliases, but they now point at the stick bits. The input device's kPadStateWordBits array is rebuilt from the names in the same order. Because only names change, any existing tests should pass unchanged. A useful static check would be that each enum value equals its old literal and that kPadStateWordBits still holds the twelve values in order.